The sliding utilisation (the EN 1997-1 / DIN 1054 style check, method 8) comes out far too small whenever the earth resistance in front of the wall is mobilised against the loads, without taking the whole force. The driving force it uses is what is left after the mobilised resistance, and the check then adds the resistance in front to the friction again, so that resistance is counted twice. In one test case the utilisation is 0.07 where it should be about 0.63. The utilisation should always set the full design force along the base before the earth resistance against the friction plus the resistance in front. The safeties are to stay as they are.

In slidingChecks the design force along the base, Tdes, is chosen by `balanced`. When resistanceTookWholeForce finds that the earth resistance took the whole force, it uses K.designTangentialBeforeEarth. In every other case it uses K.finalDesign.T, which is the force left after the wall check mobilised resistance for the loads. For a safety that is acceptable, because the friction is counted alone. For a utilisation it is wrong. That check compares H_d with R_d + R_p,d, and the mobilised resistance is the same R_p,d, only sized to the loads. Taking it off the driving force and then adding it to the resisting side counts it twice. Near the point where the resistance takes the whole force, the utilisation collapses toward zero, then jumps back up once `balanced` switches on.

The fix is to make the utilisation always use BearingCheck.designTangentialBeforeEarth. I'll wrap that in a small function, designDrivingForceAlongBase, so the reasoning sits in one documented place. It also removes the discontinuity at the `balanced` threshold. I am not changing the tanSlide choice or the safety path. Those still depend on `balanced` and count friction alone, and the comment above `balanced` needs rewording to separate the two cases. Tdes is only read after the point where the method branches. I should still check that the kDesignResistance branch, and anything after it that reads Tdes, is meant to see the force before the resistance.

The test for the raised-front case with the variable push should expect a method 8 utilisation of 1.35·(H + E0)/(N·tan30/1.1), which is about 0.63 rather than 0.07. On that failure ground line, "Erdwiderstand (kN/m)" should read 0. The result should still equal the run with the variable push deleted. The method 4 safeties should stay at 13.78 and 9.19. A further case with resistance in front would show that it now enters once.